The live controller and the sensor link still use legacy callback-style method names such as CBF_ButtonGo, CBF_ButtonStop, InitTCP_IP and InitRS232. These names obscure what each call does. They should read as plain descriptions of intent, and every caller, test and tool should stay working.

At the moment the LiveRig test helper connects by awaiting link.InitTCP_IP() and asserts the result is at least zero. Its go() presses GO through controller.CBF_ButtonGo(), and stopAfter calls CBF_ButtonStop() once framesShown() reaches the count. The names are holdovers: "CBF_" prefixes and Init-style verbs say little about the action. I'm renaming them to describe intent. Connect is connectTcp, serial open is openSerialPort, the buttons become goClicked and stopClicked, and drawing helpers like ShowGraph and InitGraphs get descriptive names too. Behaviour stays the same; only identifiers change.

Because this is a pure rename, every call site has to move in step, or the build breaks. That covers the LiveController header, the subsystem wiring that connects the QPushButton clicked signals and recorder signals, the benchmarks and command-line tools, and the connect and transfer tests. No new test is needed. The existing suites already pin the return values, such as 0 on success and the connect and open tables, and they should pass unchanged under the new names.